The syntax highlighter copies its per-line state for every line, and once nesting grows past a few levels that copy allocates on the heap. Highlighting long or deeply nested files should not allocate per line, and very deep nesting must never overflow or crash.

Today the state keeps its context stack in a QVarLengthArray<quint16, 4>. Up to four entries stay inline, but a fifth spills to the heap, so every later line's state copy allocates and frees. The array also carries capacity bookkeeping that a value copied this often does not need. I want a small inline type: a std::array of kMaxDepth ids plus a quint8 count. That means kMaxDepth must exist in the class and be at most 255. I also want to keep the names the Highlighter friend already uses: isEmpty, size, last, append, removeLast and begin/end. I'd rather do this than raise the QVarLengthArray prealloc, because a bigger prealloc still falls back to the heap on deep input.

The edge cases need settling. append past the cap silently drops the id, and removeLast on an empty stack does nothing. last() on an empty stack is unchecked, so callers must test isEmpty first. Any other QVarLengthArray calls in the Highlighter, such as an equality or at(), need a look. If states are compared to decide whether to keep re-highlighting, the comparison must use begin..end only, because entries past the count keep stale ids after a pop. Tests should check that nesting deeper than kMaxDepth neither crashes nor corrupts later pops, and that the state of two equal lines compares equal.